Housekeeping still reads the main configuration as a plain shared struct, while other code now reads it through snapshots and edits. It also reaches daemon watchdog counters through a raw pointer held by each supervised thread. Log rotation should work from a consistent view of the main config. The watchdog check should find each thread's tick counter through the server host, so housekeeping keeps compiling and stays coherent with the rest of the server.

Right now log_rotation binds a const MainConfig& straight to g_settings.m_main_config and reads LogToFileEnable and the size and copy limits from it. The main config now becomes a guarded holder with Get, Set and Edit, like m_watchdog_config already is, so that reference no longer works. I take a snapshot with Get(), keep it alive in a local for the whole function, and bind the reference to *snapshot. That way the rest of the function body stays the same, and a reload during the run can't change the values halfway through. Copying single fields would work too, but the function reads several of them, and one snapshot keeps them together.

In Watchdog_Check the daemon loop dereferences t->ticks. The counters are now reached by key through Watchdog_Ticks(t->key), which comes in through server_host.h. So the supervised thread no longer has to carry a pointer that could be null or out of date. The fixed threads such as MAIN THREAD still pass their globals directly. Tests should pin down two things. First, a watchdog tick for LogicGui, Can or ModbusRead raises only its own counter. Second, Watchdog_Ticks maps each key to that same global. The existing log rotation tests should set the config through Edit.